The SVG image tests, like much of the rest of the source tree, don't follow the project's formatting conventions. The header under test sits among the other project includes rather than first. Several assertions run past the column limit, and others are wrapped by hand in ways the formatter would not choose. I'd like this file, and the other sources touched alongside it, to look exactly as the project's formatter would leave them. That way reformatting becomes a no-op and future diffs show only real changes. Test behaviour must not change.

The SVG image test file includes its own subject, "kit/qt/svg_image.h", in the middle of the block of project headers, between the Qt bitmap header and the skin headers. The usual convention, which the formatter's include sorting probably enforces, is to put the main header first, alone and followed by a blank line, ahead of the gtest and Qt includes. That ordering also shows whether the header compiles on its own. So I move it to the top and drop it from the later block.

The other edits are line wrapping. In ImageListStatesAreWholeCellsAtEveryScale, the expected-size EXPECT_EQ breaks after the first argument. The formatter would instead keep the conditional on the opening line and align the false branch under it. In NineGridMarginsScaleWithThePicture, the red-pixel loop has its braced list of four points packed onto one over-long line. I let it break one point per line, aligned after the opening brace. The streamed "scale … at x,y" messages in both loops overflow too, so each moves onto a continuation line starting with the stream operator. The blue loop's braced list is already within the limit, so it stays as it is.

I'm not hand-tuning this, because the point is that running the formatter afterwards changes nothing. Layouts I choose myself would just be rewritten again. The other files touched at the same time get the same treatment: braces join function heads, one-line function bodies expand, adjacent string literals split onto separate lines, and hand-broken calls reflow. So I treat this as one whole-tree pass, not a fix to one file. I need to check the formatter configuration (column limit, include categories) before running it and not guess at it.

Nothing in the test logic changes. The scales, border values, sample coordinates and expected colours all stay the same, and so do the include set and the message text. The check is that the tests build and pass as before, and that a second formatter run leaves the tree untouched. One thing to confirm is that putting the SVG header first does not break compilation. If it does, that header is probably missing an include of its own, and the fix belongs in the header, not in a reordering here.